The words of the zkpref file format are spelled out in more than one place. The type names a record's "dt" field holds appear both in the shared vocabulary and in a separate per-type table in the read path. The platform names and the ":os=<platform>" variant suffix are rebuilt by hand in several spots, sometimes on every call. Field and type names are compared with home-made helpers. I want each word written once and every variant key built from one definition, so these copies cannot drift apart. Keys, type checks and reads must behave exactly as before and be no slower.

In this file the read path keeps its own copies of the format's words. `running_suffix_utf8` joins ":os=" with `platforms[running_platform]` into a local static string. In `key_type`, the loop over Windows to Darwin makes a new QString from `words::platform_suffix()` and `platforms[p]` on every pass. The key for the kept entry is built with a special case for `ZKPREF_PLATFORM_NONE`. The `type_name<T>` specialisations spell "int", "QString", "double" and "bool" a second time, although `words::type_names` already holds them. On top of that, `same_text` and `same_latin1` compare field and type names character by character. Elsewhere, `running_platform_suffix` and `type_text` each build their own copies of the same words.

So the vocabulary is scattered. If one spelling changes, the others silently disagree, and records stop matching their own type or variant keys stop resolving. I want the vocabulary header to own every word. It gets `platform_names` next to `type_names`. It gets `type_of<T>` to map a value type to its `ZKPREF_TYPE`. It gets `type_word` for the shared QString of a type name, and `variant_suffix` and `variant_suffix_utf8` for the suffix of each platform. All of these are made once and never destroyed, because stores may still close from destructors at exit.

Here `VariantKey::variant` takes the suffix from `variant_suffix_utf8(running_platform)`. The `key_type` loop takes a reference to `variant_suffix` of the platform, casting the int loop variable to `ZKPREF_PLATFORM`. The kept key becomes `user_key + variant_suffix(form)`. I could have kept the `type_name<T>` table and just pointed it at `words::type_names`. But indexing `type_names` by `type_of<T>()` gives the same text, and the list code can then compare types as enums instead of comparing strings. That is why `get_list` switches to `getType(utf8) != words::type_of<T>()`.

For the comparisons, I replace the helpers with Qt's `QString == QString` and `QString == QLatin1StringView`. Both compare in place without allocating, so the helpers add only code. One thing is lost: `same_text` returned early when both strings shared the vocabulary's own data. Whether Qt's comparison does something similar probably needs a look, but these names are a few letters, so a plain compare is cheap. The `VariantKey` comment claims a speed gain over building both key forms as strings, so it should state benchmark medians for one user key and for an installation-wide key, with a note on the run-to-run variation.

The edge case to get right is the NONE form. `variant_suffix(ZKPREF_PLATFORM_NONE)` is an empty QString, so `user_key` plus it equals `user_key`. That keeps the old special case's result without the branch. The suffix arrays have four entries indexed by platform, so `form` must stay within `ZKPREF_PLATFORM_NONE` to `ZKPREF_PLATFORM_DARWIN`. The callers probably ensure this, but I should check where `form` comes from. The UTF-8 suffixes come from the QString ones, so they cannot differ. Removing `type_name<T>` means its declaration, probably in an internal header, and any other users must go too, and the build will show me where they are. `platforms` in the store state file becomes a view onto `words::platform_names`, so code that uses it keeps working.

Tests should pin down that variant keys are byte-identical to before, for example "g/k:os=linux", and that a NONE-form key carries no suffix. `key_type` should still find user, machine and site variants for each platform and report the right type for records of each of the four type names. A record whose "dt" names another type should still fail to read as `T`. `get_list` should still list only entries of the requested type, and list a platform variant under its plain name.